The private helper that every image passes through (the constructor, SetImage and BorrowImage) is called AdoptImage. "Adopt" suggests that the sprite takes ownership, but the same helper also handles borrowed images. So BorrowImage reads as if it adopts. The helper needs a neutral name that fits both kinds of ownership, with no change in behaviour.

Today the CSprite constructor, SetImage and BorrowImage all forward to AdoptImage, each with an ImageOwnership value. AdoptImage returns early if the image is already the current one. Otherwise it invalidates, deals with the old images and ends by taking the new image's size through TakeSizeOf. The mechanics are fine. The trouble is the word. BorrowImage calling AdoptImage(image, ImageOwnership::Borrowed) contradicts itself on the page. I would rather rename than split the helper into separate owned and borrowed paths. The header comment already calls it "the one way an image comes in", and keeping one entry point keeps the release and invalidation logic in one place. I'll call it TakeImage: it is neutral about ownership and sits well next to TakeSizeOf.

The rename touches the definition, the three callers in this file and the private declaration in the class header, whose comment can stay as it is. It is private, so outside callers are unlikely, but I still need to search the project for any other use, and for friends or tests that reach it by name. Nothing in the behaviour changes, so no new test is needed. The existing tests for constructing with an image, SetImage and BorrowImage should pass unchanged, and a clean build confirms that no reference was missed.